Functions, parameters and catch variables whose names are not valid identifiers (for example empty or containing punctuation) come out in the generated source exactly as stored. The output then cannot be parsed or recompiled. Such names should be turned into usable identifiers. Separately, the check for "a constant or a known name" should be usable outside the temporary folder.

The defineFunction handler passes each parameter name and the function name straight into makeIdentifier. preloadRegisters does the same when it names the registers of DefineFunction2. When the stored string is not an identifier, what is printed is a declaration that no parser accepts. Names that are only read can stay as strings in the source, but declared names cannot. So I want a small helper in names.h. It returns the name unchanged when isValidIdentifier accepts it. Otherwise it puts "_" first and writes every other character as "_". The call sites are the register preload, the parameter list and the function declaration, and catch variables need the same helper. The register name and the parameter list must get the same result, or register reads will not match the declared parameter.

The temporary folder keeps a private isConstantOrKnownName that takes a pointer. I am moving it next to isKnownName, taking a reference, and making the null case explicit at the caller. Tests should cover a parameter named with a dot and an empty function name.